When someone hand-edits a schedule tag in the task list and later opens that row in the editor only to change its comment, pressing OK should not change the schedule into something the editor never showed. That covers a stray blank after the date, a date written with leading zeros, an hour the hour list cannot hold such as 25, and an upper-case day letter. The saved tag and When should match what the editor's controls displayed. The program should not pop up a message about the schedule. The row's last run should come out predictably. Users who tweak the file by hand need this so that an unrelated edit doesn't quietly change their schedules.

In frmAddTask::cmdOK_Click the chosen weekdays are built up as a QString of kDayLetters, and the tag and When are composed as text from the controls. Some warnNoDay handling follows, which may raise a message. That route assumes the controls hold something the program itself would write. A hand-edited tag breaks that assumption in several ways. The hour combo has no entry for 25, so it is left empty. The date label can carry text like "05.01.2027" that the program never produces. An upper-case day letter matches no day box. I don't want OK to invent a different schedule in those cases, or to complain about a comment-only edit.

My plan is to route the tag through ScheduleTag. ShowTag fills the controls, and when a tag is not Editable it clears the repetition so the row stays as it stands. ChosenTag reads the controls back. If the combos give no valid QTime, or a once-only task has a date that DateFromDateText rejects, it writes the tag with ScheduleTag::Spelled, exactly as the controls show it. Otherwise it goes through the normal Once, EveryDay and SpecifiedDays constructors. Days become a Weekdays value rather than a string. The alternative the code suggests is to patch the string building so it trims or normalises case. I'm avoiding that because it would keep guessing at meaning instead of writing back what the user saw. The old ReplaceText helper, used for things like dropping colons from a clock text, probably stops being needed, and its tests go with it. TimeFromClockText and DateFromDateText want their own tests for strictness: they reject a one-digit hour, leading zeros in a date, a trailing blank, a plus sign and non-ASCII digits.

The edge cases differ in their outcome. A trailing blank after the date is tidied away, the When loses its blank, and the last run stays "13.12.2026". A leading-zero date is kept verbatim, also keeping the last run. An hour of 25 leaves the hour list empty, so the tag becomes "e-:30:00" with When ":30:00 Every day" and the last run goes to "never". The upper-case W has no box, so it drops out, giving "x-07:00:00mf", and the last run also goes to "never". Why some rows keep the last run and others reset it depends on the existing keep-or-reset rule, which I still need to check against these rows.

The test should be data-driven in the schedule section suite. It starts with one such row, renames the comment in the editor and clicks OK. It then checks the comment, the saved tag, the When and the last run, and that no message was shown.